Deleting several selected payment lines from a bill's history currently rewrites the history store once per line. With a large history or many selected lines, that repeated work is slow. Removing a batch of lines should take a single pass over the store. The bytes left behind must be exactly what removing the lines one at a time would leave, including when a line is repeated or matches nothing. The fuzzer should guard that equivalence.

The history store today frees single payment lines only through UpdateBillRecords with RecordUpdate::RemovePayment, one line per call. Each call reopens the store and scans it. The history dialog wants to delete every selected line at once, so a new entry point, RemovePayments, frees one matching entry per given line in a single scan. Its contract is tight. Each line frees the first not-yet-freed entry of the bill carrying that line, in file order. An equal line given twice frees two entries. A line that matches nothing frees nothing. It returns false exactly when UpdateBillRecords would. An alternative would be to loop RemovePayment inside the batch call, but that keeps the per-line cost, which is the thing I'm removing.

In the fuzz target I add a property check next to the existing CheckLengthKept calls. It snapshots the history file and frees the lines one by one, AND-ing the results. It records the resulting bytes, restores the snapshot, calls RemovePayments with the same lines and requires the same return value and identical bytes. Then it restores the store again so the later checks see the original. To exercise the repeat case I append a copy of the first line to the list. An empty list returns early, since there is nothing to repeat. A unit test with random interleaved stores and a case with equal lines should pin the same equivalence down deterministically.